When a settings file holds a damaged line that contains control bytes, such as a NUL or 0x7F, the error message quotes those bytes raw. A NUL can cut the message short, and other control bytes can garble it, so the learner cannot see what is wrong with the line. The quoted line should show every control byte in a visible escaped form and keep the rest of the quote intact.

Today `cytat` puts single quotes around the text as it is. It cuts the text to 40 bytes and adds "..." when the text is longer. Any byte below 0x20, or 0x7F, goes into the message unchanged. A NUL inside a `std::string` survives in C++, but once the message goes out through a C-string interface it probably ends at the NUL, and other control bytes can garble the output. Since `cytat` quotes a damaged line, that is exactly the input it is likely to get.

I will build the quote byte by byte from the first 40 bytes. Each byte below 0x20, and 0x7F, becomes \xHH with uppercase hex. Everything else passes through. The "..." marker still depends on the original length. Escaping only these bytes, rather than all non-ASCII bytes, keeps the Polish text readable. I also want `blad_w_pliku` and `blad_odczytu` to show the file path through `os::path_text` rather than raw. The header comment for `cytat` needs to describe the escaping.

In the settings test I will add a case at line 7 holding the seven bytes "6", NUL, ")", ".", " ", "x", DEL. I have to build it with an explicit length, because a string literal would stop at the NUL. I will give the case struct an optional `quote` field that defaults to null, so the existing cases stay untouched. For this case the test checks that the message contains '6\x00). x\x7F'. The case gets its own damaged-copy name, .uszkodzony.7, so it does not overwrite an earlier copy. It must still confirm that the lines before and after the bad line are read and that the run counter survives.